When the report file cannot be written, fwutil prints that warning and switches the exit status before it says how the update ended. The ending is then told against the report-lost status rather than the update's own outcome, and the warning comes before it. The ending should describe the update truthfully, the report failure should come last, and the exit status should still not read as success.

Right now, after MakeReport, a failed WriteJsonFile prints "fwutil: cannot write the report to …" at once. It also sets ending.status to kReportLost when the status was 0 and no signal ended the run, and only then calls SayEnding. So SayEnding sees the changed status. Probably that makes the ending lines blame the update, or report an odd status, when the flash and verify actually went well. The warning also sits above the ending, where it is easy to miss.

I keep the write where it is, because the report must be built from the real ending. On failure I keep the message in a string instead of printing it. After SayEnding I print it and set kReportLost under the same condition as before, so a nonzero status or a signal is left as it is. I still need to check that the exit code is read from ending.status after this point, not taken earlier. A test should take the report's path away partway through an update, for example by putting a folder there. It should expect status 14, the cannot-write line, and the usual verify line saying the flash holds the firmware image.